The read-ahead's automatic depth choice measures speed only from what the worker gets through. When several large files are read side by side by readers, their blocks only count once the worker reaches and logs each file. The measured rate therefore lags and arrives in bursts, and the chosen depth can be wrong. The rate should reflect what the readers and the worker together actually read, as it is read.

Today CheckFile and CheckOpened return the bytes delivered, only so ReplayFile can call FileConsumed. Inside CheckOpened's per-block callback, every kWakeBlocks blocks the worker calls LendAHand and BlocksConsumed(kWakeBlocks). The ScanRun member blocks_consumed_ probably tracks which of a file's blocks the depth choice has already been told about, so FileConsumed can add the rest at the end. Everything goes through ReadAhead::Consumed, which is fed by the worker alone. A reader finishing a big file in the background adds nothing until the worker replays it. I move the counting to whoever does the reading. A lock-free atomic CountRead counts each full block and each file's end once. Readers call it in ReadOpened and Publish, and the worker calls it in CheckOpened's callback and after ReportFile. A worker-side Measure feeds the depth choice the difference since its last call.

With that in place, ScanRun no longer needs the return values, BlocksConsumed, FileConsumed or blocks_consumed_, so I drop them and the methods return void. Publish must skip the end unit when the job is left to the worker, or that file is counted twice. A test should check that a file and its full blocks add exactly one unit each, whichever side reads it, and that Measure passes on only the new units.